When the planner switches to the month view, the right pane folds away, but its divider still responds. Dragging it reopens the pane over the month grid and can probably overwrite the pane width remembered for the other views. The navigator's stored height is also skipped when the month view is current. The month view should keep the right pane folded and its divider inert until another view takes over. Returning to another view should restore the remembered width. The navigator height should be applied in every view.

Right now `buildCurrentView` treats the month view as a special case. It only calls `setRightPaneWidth(PaneSizes::CollapsedWidth)`. Every other view goes through `applyRightPaneFromFolder`, which sets the width from `folderField(5)` (never below CollapsedWidth) and the navigator height from `folderField(6)`. `configureWindow` likewise sets the navigator height only when the view isn't Month. Nothing touches `m_rightPaneDivider`, so it stays enabled in the month view. `dragRightPaneDivider` also has no view check: it works out a snapped width against `availableRightPaneWidth()` and applies it. That lets a drag in the month view un-fold the pane, and it probably records that width as the stored one.

I'll fold the helper into `buildCurrentView`, since that is its only caller. It will pick the width by view, always set the navigator height, and enable the divider only when the view is not Month. The declaration in the header goes too. `configureWindow` should also set the navigator height without the Month condition.

Disabling the divider is not enough on its own, because `dragRightPaneDivider` can be called directly. So it also returns early in the month view. Leaving the pane folded matters more than honouring a drag there.

A test should enter the month view, note `folderField(5)`, and call `dragRightPaneDivider(600)`. It should then check that `rightPaneWidth()` is still 1 and field 5 is unchanged. Switching back to Day should then show the stored width again.